The property benchmarks measure only two paths: reading a record's values and loading a CAD document's properties for the vault's names. Other paths that match names against the vault without regard to case have no benchmark: listing a document's properties for check-in, writing the vault's values back with the wrongly cased properties cleaned up first, named lookups in a user-defined property set, and the OLE reader listing a compound document while leaving out the vault's names. A per-name scan in any of these could grow a hundredfold per tenfold step and nothing would flag it. I want each path timed against a floor at 100, 1000 and 10000 names.

The benchmark file pairs a reader against a floor through `paired::Run` and records growth per tenfold step with `paired::SetGrowth`. It covers a record walk and `BM_DocumentPropertiesForVaultNames`. Its in-memory `MemoryApplication` document refuses `Save` with `DM_E_NOTIMPL`. That was harmless while nothing wrote, but a write benchmark would fail on every iteration. So `Save` has to set the error to 0 and return `S_OK`.

The reader work going in alongside this probably replaces scans of the whole name list with grouped no-case lookups. In the Tavrin utilities, `NoCaseGroups` chains each text to the others equal to it without case, and `CachedNames` stops building the document's name index until a value is looked up by name. Each of those paths needs a benchmark that would show a return to quadratic cost. Four are needed: the CAD listing for check-in, the CAD write with case clean-up, the property set's named writes and reads, and the OLE listing with vault names left out.

Each floor has to be the work the reader cannot avoid, so that the ratio isolates its own bookkeeping. For the CAD cases I share one helper that opens the document, lists its names and calls back once per name. The listing floor reads each value and adds an entry labelled with the vault name. The write floor is harder. A fair floor could fold the case of every name, but folding case costs Qt more than the whole clean-up does, and that would flatter the reader. So the floor hashes the wanted names once as written and deletes any document property not found there. It then makes one add and one set per name and saves. For the property set, the floor keeps names and values in plain lists, encodes the names once, and finds each upper-case name through a hash of the lower case. For OLE, the floor opens the storage read-only, lists its names and reads each value.

The fixtures need care so that every lookup actually crosses case. `CadVault` gives the vault upper-case copies of the document's own names, so each match is a case-insensitive one. On the write path this also means every document property is spelled otherwise than wanted, so all of them are cleaned up. That makes the floor's exact-case hash behave the same as the reader's rule here. `OleVault` writes a compound document with a `Contents` stream and count properties named "Note i". It maps each vault name to a "MAPPED i" name the document lacks, so the leave-out list holds every vault name yet removes nothing, and all count notes must still come back.

I also need the includes for `CompoundDocument`, `PropertySetStream`, `kestOlePropertyUtils` and `kestStorageFile`. I still need to check that the OLE reader's constructor takes the map and the name list in that order, and that `kestStorageFile::Open` accepts the read-only share flags.

Every lambda returns whether its result is right, checking that the entry count equals count, that every name was found and listed, or that the write or save succeeded. That way a fast but wrong reader cannot pass as a gain. The benchmarks pin only scaling. The finer behaviour belongs in unit tests: the first of several case twins wins, each vault name of a property is listed in the vault's order, and a property goes if any wanted spelling differs from it. Time per tenfold step should stay near tenfold, and the ratio to the floor should stay flat across 100, 1000 and 10000.